The connection can fetch raw preview data from the server, but an application has no way to get that preview as something it can display. Callers need two things. One is a preview under an empty current project, returned in a holder as either a drawn bitmap or a playable metafile. The other is a preview under a given project, drawn straight into a bitmap. Drawing belongs to the application, which supplies it.

Today the connection class exposes typed requests and RunRequest, but nothing that turns a preview into a picture. Turning the bytes into an image or a metafile is platform work and does not belong in the protocol layer. So I let the application hand in a drawer object that the connection does not own, stored as m_previewDrawer and defaulting to null. Without a drawer, no preview is drawn. I forward-declare the preview bitmap, drawer, info and window types in the header so it stays light. The setter takes the request lock, which keeps a swap from racing a running fetch.

GetPreviewInfo refuses a null holder with code 13 before it touches the network. It fetches under an empty project and then branches on the kind the server reports. A packed DIB or an encoded image goes to the drawer, and the holder says it holds a bitmap only if drawing worked and the bitmap is not null. Metafile bits are played into the holder, and an empty result means kind none and false. Any other kind succeeds with nothing held. DrawPreview uses the caller's project and gives code 1 when nothing is drawn. Tests should pin each kind, draw failures, the server error path, the empty project on the wire with GetProject left empty afterwards, and the null-holder refusal against a dead port.